The table-driven test for date validation is hard to read. Each case builds its RunOptions in an inline lambda of five to nine lines. The expectations, meaning whether validation passes and whether a message appears, end up buried far from the case name. Adding a case means copying a block and editing fields by hand, and that invites mistakes such as setting a date without ticking its box. I want every case to fit on a line or two, so the inputs and expected outcome can be seen at a glance. The cases themselves, their values and their expectations must stay unchanged.

Right now each entry in the cases array of ValidateDatesTest.ExaminesOnlyWhatTheModeSays is a name, an immediately invoked lambda that returns a RunOptions, a bool for whether validation should pass, and a bool for whether a message is expected. The lambdas only ever set up two shapes. The first is DateChange::SetSelected with one date. The second is DateChange::SetSeparate with up to three tick flags (created, modified, opened), each paired with a date. That repetition makes up most of the test body. It also pushes the two expectation booleans several lines below the name they belong to.

I'm adding two small helpers at file scope, next to the existing Messages struct. Selected(date) returns options in SetSelected mode with that date. Separate takes a required value and two optional values of a small aggregate that holds a ticked flag and a date, and copies each pair into the matching created/modified/opened fields. With those, every case becomes a single expression. I prefer the aggregate to six positional arguments because it keeps each flag next to its date at the call site, as in {true, At(1975, 1, 1)}. Defaulting modified and opened to {} lets the common cases list only what matters. The separate case then needs the leading empty braces to reach the third slot, and that reads acceptably. A builder with chained setters is the other shape the code suggests, but for eight cases it would be heavier than this.

The edge cases need care because the point is to change nothing about behaviour. The Box default must be ticked = false and date = 0, so that an untouched slot matches what the lambdas left implicit. I'm assuming those were RunOptions' own defaults; I should check that RunOptions initialises these fields the same way, since Separate now writes them explicitly. The "no box" case is the subtle one. It sets createdDate to a 1975 value without ticking created, and it expects validation to fail with no message. Rewritten as Separate({false, At(1975, 1, 1)}), it has to keep created false while still storing the date. That case checks that an unticked date is ignored by the range check, and it should not turn into a different case. The "opened only 1979" case must put its date in the third Box, not the first.

The other entries map directly. The one-value cases are 1979-12-31 (fail, message), 1980-01-01 (pass), 2099-12-31 (pass) and 2100-01-01 (fail, message). They keep their dates and flags, and the error string and loop body stay as they are. The paired created/modified cases keep their order: 1975 then 2005 expects failure with a message, and 2005 then 1975 expects success with no message, as before. The helpers are free functions in the test file, so nothing outside it needs to change.

What the test pins down stays the same: only the fields relevant to the chosen mode are examined, the year bounds are exclusive of 1979 and 2100, and unticked separate dates don't count. After the rewrite I'll compare each case's name, options and expected booleans with the old version, so the refactor is purely a change of form.